A metafile with many large drawing records can keep the GDI player busy for minutes. Each record passes the coordinate range check, so a file that fills the whole canvas tens of thousands of times, or pairs a huge frame with heavy content, makes the reader paint far longer than any real picture needs. I want playback to stop once a file has drawn an unreasonable amount: the work done so far stays on the canvas and the rest of the records are skipped. EMF and WMF playback should both behave this way, so opening or thumbnailing a hostile file finishes quickly.

Right now every drawing entry point in Player checks only BoundsSane on the canvas-space bounds. Shape, DrawCanvasPath, SetPixel, PatBlt, DrawBitmap, the opaque rectangle in Text and FillDeviceRects all use it. That check rejects coordinates beyond kCoordLimit and nothing more. A record that fills the whole canvas is always accepted, and there is no limit on how many records do so. The canvas can be up to kMaxCanvasSide on a side, so each such fill costs tens of millions of pixels, and the record loops in PlayEmf and PlayWmf keep going until the data runs out.

What I need is a running cost instead of a per-record yes or no. I'll give the Player a pixel budget in its constructor: kBudgetCanvases (256) canvas-sized fills, but never less than kMinBudget (1e9). The floor keeps small canvases from running out on normal files. Each drawing call goes through a new Affordable(bounds, margin) in place of BoundsSane. It still rejects insane bounds. It then clips the bounds, grown by the margin, to the canvas rect and charges that area plus a fixed kCallCost of 64, so a flood of tiny or off-canvas draws still uses up the budget. Once the budget goes negative, exhausted_ latches and every later call is refused. I could cap the record count instead, but a count doesn't tell ten big fills from ten thousand tiny ones, so charging by area fits the actual cost better.

For strokes the margin is the pen width plus one, so thick outlines pay for their spill. In Shape that means computing EffectivePen before the check, as width times CanvasScale, and reusing that pen for painting. DrawCanvasPath already scales its pen, so its check moves after the scaling; the empty-path early return stays. SetPixel charges a one-pixel margin. Text has no box until its layout is measured. I'll charge a square of twice max(width, metrics.height()) around the anchor, which is rough but covers any rotation by escapement. The opaque rectangle is charged separately. In FillDeviceRects each rect is charged one by one, so a large region can run out partway through.

Refusing draws isn't enough on its own, because parsing would still walk every record. So the header gets an Exhausted() accessor. PlayEmf breaks out of its loop when it returns true, and in PlayWmf the record callback returns the negation of Exhausted() instead of always true. Whatever is already on the canvas still goes through CanvasToImage. I'm also thinking of a smaller kMaxCanvasSide under GALVORA_MAX_PIXELS so fuzz inputs run faster. The budget itself stays in canvas pixels either way.

Edge cases: an intersection that is empty or invalid charges only the call cost. A degenerate point rect for SetPixel gets its area from the margin. Budget is a double, so the large products don't overflow. One check I still need to do: Affordable is non-const, and the members that now call it are non-const too.

For tests, an EMF of 100 by 100 with a null pen draws 120,000 full-canvas blue rects and then one red rect. That's 1.2e9 pixels plus call costs, over the 1e9 floor, so the pixel at 50,50 must stay blue. Separately, the huge_frame fixture is expensive to read at full size. I'll move it into its own test that reads it at thumbnail width 100. It should check the 100×100 output and that the full size is still capped at 8192.